The GUI tests that drive the restore wizard each spell out the same long run of steps. Every walk repeats picking the image file, choosing the source volume, choosing the target row and pressing Next up to the restore mode page. Every walk also repeats the closing steps that answer the Succeed or Error box and press Finish. When the wizard changes, each copy has to be fixed by hand, and the copies have already drifted in small ways. I want those shared steps written once and reused. Each test should keep only what is particular to it, and its behaviour should not change.

Right now this test builds its whole step vector inline. The steps fill the file name entry on RESTORE_PAGE_IMAGE through CSelectImageFilePage and press Next. They click the row for ntfsStart on the volume page, then select the free-space row at TargetRow(1, kFreeFirst) and press Next to reach the mode page. After the test's own mode, edit, drive letter and summary steps, there are two more. A "result box" step reads the progress summary from CFinishProcessPage, records which of the Succeed or Error dialogs is visible along with its message text, and clicks DLG_RESULT_OK. A "finish" step presses Next once the progress page is sensitive and no Succeed box remains. Another restore test repeats the same opening and closing almost word for word. Its only differences are that it takes the set file, source start and target position from its walk struct, calls its target step "target row" and does not capture progress.

I plan to pull the opening into a helper, StepsToTheModePage, that takes the set file, the source start and the target position and returns the steps up to and including "next to the mode". Each test then appends its own middle steps and finally the steps from a second helper, StepsToTheEnd. That helper takes references to the result title and text strings, plus an optional callback that runs at the moment the result box appears. The progress capture is the only piece unique to this test, so passing it as a callback is simpler than keeping two variants of the result step. It also avoids a flag that one caller ignores. The middle section stays inline because it really does differ: the other test checks for a refusal box on the mode page, and this one has an edit page and reads the summary text.

The main trap is lifetime. Today the lambdas capture setFile, out and walk by reference, and those objects live until the driver finishes. Inside a helper, the parameters disappear once it returns. The opening steps must therefore capture the file name, source start and target position by value. The closing steps must keep the references to the title and text, because those point into out or result and the caller reads them after the driver runs. The callback has to be stored by value inside the step. In this test its body still refers to out by reference, which is fine for the same reason.

Order inside the result step matters as well. The callback must run before ClickDialogResponse dismisses the box, because the progress text should be taken while the dialog is still up, as it is today. Step names also change slightly: this test called its target step "free space row" and the other called it "target row". The shared version will use one name. Only driver failure messages should notice, and probably only when a walk stalls.

Once the inline steps are gone, this file no longer uses CSelectImageFilePage, CReadImageFilePartitionPage, CRestoreVolListCtrl or DLG_RESULT directly, so those includes can be dropped. BackupRunner.h seems unused here as well, and the build will confirm that. The helpers probably belong in a shared header that both test files already include, and that header will need the includes these files give up.

There is no new behaviour to test. The walks are the test: both suites should still reach the same pages, in the same order, inside the 60000 ms driver limit. They should report the same result title, result text and, for this test, progress summary as before, with existing assertions unchanged.